Answering the first query in a process is slow once the index knows many nodes. Every indexed value sits in a row of its own in a separate table, so loading all known nodes and their values means reading and assembling a great many rows. Each node's indexed values should come back together, so that the first query reads them quickly. Databases written in the current layout must keep their values and carry on working. When one process changes the set of indexes, other processes must not treat values the index lacks as absent.

Today the database keeps the values in their own table, keyed by name and then by node, with a second index by node. LoadNodes and LoadNodesByKey fill NodeRecord entries, and each of those owns a vector of IndexedValue objects with their own name and data. When all nodes are wanted, that means one row read and several heap allocations per value, on top of the row for the node. I think the row-per-value layout is the cause, and the allocations make it worse.

I plan to keep a node's indexed values in its own nodes row as a single packed blob. Loading a node then reads one row. I considered keeping the values table and changing its key to put the node first, but that would still cost one row per value. Callers will get a StoredNode that holds the packed bytes as they are, and they can walk them with a static Unpack that passes each value's type, name, data pointer and size to a callback. Nothing gets copied until the caller decides to keep a value. On the cache side, SharedValues::Share needs to accept a pointer and a size, so it can deduplicate straight from the blob. LoadNodesBelow can stay on NodeRecord.

Unpack must distrust the bytes. Each value starts with three 32-bit words in host order: the type, the name size including its zero, and the data size. I read the header with memcpy because the blob carries no alignment guarantee. I compare sizes against the bytes that remain, subtracting instead of adding, so that large sizes cannot wrap around. A name size of zero, a name without its terminating zero, or a truncated header must all make it return false. Callers need to know that some values may already have been passed to the callback by then.

The schema moves the blob into nodes and drops the values table from the list of tables. It also sets a user_version, so that an older file can be detected at open time. That calls for an upgrade step after opening that folds the old rows into the blobs. An open that so far needs no write lock now sometimes has to write, and I still need to check how that fits with the locking. Any failure has to flow into the existing B_BAD_DATA handling. I also need a way to mark every node's change time as unread. After another process creates an index, the values that were cached earlier are then read again from the files instead of being trusted as complete.

The tests should pin down three things. A file in the old layout must come up with its values inside the nodes. A node returned by a query must answer from the index only for indexed names, including a value too large for the file system, while it reads unindexed names from the file. And an index that another process creates later must become visible to both attribute reads and queries.